The main window takes its icon only from the icon file in the program folder, loaded at one spot in the form's load sequence. If that file is missing or unreadable, the window probably ends up with no icon. The icon should be chosen the same way wherever the program sets it.

At step 126 of Form_Load, the code sets the window title and then builds a QIcon directly from services_.programFolder plus "/typhalor.ico". Nothing checks whether that file exists or loads. A QIcon made from a missing path is probably just empty, so the window would silently show no icon. Because the path is built inline, any other window that wants the program's icon has to repeat the file name and the same lack of a fallback.

I plan to add a small helper, programIcon, in its own app header. It takes the program folder and returns the icon, and Form1 includes it and calls it in place of the inline QIcon. Keeping the folder as a parameter leaves the call tied to services_.programFolder, as before. The title and application-name lines after it stay as they are. I should still check which other places set an icon and move them to the helper too. A test should cover a folder that has the file and one that does not. The expected result for the missing file depends on the fallback the helper settles on, which I still need to decide.